The main window is a pass-through for its helpers. The user-button slots, the options dialog and the file handling all take the whole window and call back into a long list of one-line forwarders for numbers, framing, sending, delays and the command log. None of them can be built or tested without a full window, and every session feature needs a new forwarder. These helpers should depend on the session and on only the window parts they really use, with the window just wiring them up. Two log quirks also need fixing: lines that aren't received data land in the receive pane, and a socket error is logged twice when an open link drops.

Right now `TMainForm` builds `ShellFiles`, `UserButtonSlots` and `TOptionsForm` by handing each of them `*this`. Those classes then call methods like `AssignToButton`, `dataFolder`, `prompter()`, `NumberString`, `SendTarvinCommand`, `SALHeader`, `SendCALGetResponse`, `openCommandLog` and `Delay`. Almost every one of these is a one-line call into `m_session`. The window has grown a second copy of the session's interface, and that copy serves the collaborators and a few of the window's own handlers. `UserButtonSlots` even reaches into `form.UserButtons` and, from what I can tell, wires the Assign menu actions itself.

I want each collaborator to take the `Session`, plus only the window pieces it really uses. `UserButtonSlots` gets the vector of user buttons, a parent widget and the dialog runner. `TOptionsForm` gets the session, the prompter, a parent and the runner. `ShellFiles` gets the session, the button slots, the two log panes, the prompter, a parent and the runner. Anything that has to reach back to the window becomes a signal that `ConnectShell` connects: `helpRequested` to `ShowHelp`, `listsChanged` to `SetLists` plus `ClearSpeedButtonClick`, `statusMessage` to the status bar, and `commandLogStopped` to uncheck `LogCommandsItem`. I prefer this to keeping a slimmer `TMainForm&`, because a narrower reference would still tie these classes to the window's header. Passing the runner as a `std::function` keeps the test hook that `setDialogRunner` already gives.

This changes construction order. `ShellFiles` needs `m_userButtons`, so I create it in `ConnectShell` after the slots instead of in the constructor. The Assign menu entries (`AssignItems`, `PopupAssignItems`) and `EditProperties1`/`UserButtonsItem` belong to the window, so the window connects them. I do that with a table of the nine assign member functions, bounded by the size of each action list. After this, the forwarders go away along with their declarations: `CommsOpen`, `CloseComms`, `SendString`, `SetFlowControl`, `Delay`, `DisplaySerialString`, `TimeStampText`, the framing helpers, the command-log wrappers, `decoder`, `decodeContext`, `decodeOptions`, `hexNumbers`, `setClock` and `dataFolder`. The window's own handlers then call `m_session` or `link()` directly. `LogCommandsItemClick` takes over the error prompt that `openCommandLog` used to show. `FormDestroy` calls `m_session->Disconnect()`. `EnableDebugItemClick` stops looking up widgets by name and asks `CALTab` to show its debug controls, so `CALTab` needs a `ShowDebugControls` method.

There are two behaviour fixes as well. The `logged` handler sends a line to the transmit pane only when `direction == 1` or lists are combined. Any direction other than 1 currently falls into the receive pane, which probably includes informational lines. I'll route everything except direction 2 to the transmit pane. The other fix is in `ClientSocket1Error`, which writes "Socketbox Socket Error :" no matter what. When the link was connected, losing it already logs its own line, so the error should appear only while `state().connected` is false.

Some edge cases to keep in mind. `UserButtonSlots` should assert that it receives exactly `kUserButtonCount` buttons, because the captions live on the buttons. Clicking OK in the string form should count as a change even when nothing was edited, and `ShellFiles` should set `m_modified` from that signal, since it no longer gets told through the window. Assign loops must not index past whichever action list is shorter.

For tests, I want to build `UserButtonSlots`, `TOptionsForm` and `ShellFiles` against a bare `Session` and plain widgets, with no `TMainForm`. The tests should cover these points:
- Triggering an Assign action runs the matching slot handler.
- Accepting the string form marks `ShellFiles` as modified.
- A failed command-log open shows an error and leaves the menu item unchecked.
- A logged line whose direction is neither 1 nor 2 lands in the transmit pane.
- A socket error while connected adds no pane line.
- Enabling debug makes the CAL debug controls visible.